The expected colours that the title tests compute with per-channel fade, saturating add and halving helpers are private to one test file. The opening sequence's tests need the same arithmetic to predict their frames, and they also need one more operation: a colour blended over another with a 0–32 weight. Copying the helpers into a second file would let the two drift apart. The arithmetic should live in one place that both the title and the opening tests share, so their expectations always match what the engine draws.

Today the title test file defines Colour, Scaled, Added and Halved as free functions. Scaled and Added each work per channel, using the masks from GetPixelFormat, so they follow whichever 565 or 555 layout is live. Scaled multiplies a channel by a level from 0 to 32 and shifts right by 5. Added sums two channels and clamps at the channel mask. Halved uses HalfMask16 to average two colours. The shared fixture header already provides Solid8 and the cell counts of the title animations, so it is the natural home for these helpers. Its namespace is probably titlefix, and the title file can then pull each name in with a using-declaration instead of keeping its own copies.

I am moving the helpers as they are, made inline for the header, and adding one for the opening. Blended scales the colour on top by the weight with Scaled. Then, per channel, it scales the colour underneath by 32 minus the weight, masks the result, adds the top part and clamps at the mask. I am building it from the same mask loop rather than from Halved or a floating-point mix. That way weights of 0 and 32 give back the bottom colour and the plain top colour exactly, and rounding stays the truncating shift the other helpers use. The header also needs the pixel_format include for GetPixelFormat and HalfMask16. It uses std::min, so the algorithm header must be reachable from it; that still needs a check.

A test should pin down that the title expectations are unchanged after the move, in both layouts. It should also cover Blended at weight 0, weight 32 and a midpoint, and its clamping when a bright colour sits under another.